The code that takes a mesh's bounding-box corners through the recorded model-view matrix and the projection into clip space is written out twice: once in the screen-box computation and once in the mesh's view-culling test. The two copies can drift apart, so both should share a single definition.

Right now screenBox builds each of the eight box corners from lowCorner and highCorner, choosing per axis by the corner's bits. It then runs a file-local transform helper twice, through mesh.modelView and then through the projection. Mesh::outsideView does exactly the same using its own transformPoint. Because the math lives in two places, a change to the corner convention or the matrix layout in one copy would quietly make screen boxes and culling disagree. I'd rather have the Mesh own the corner-to-clip step, since it holds the box and the matrix. Both callers can then ask for a corner by index.

So I'll give Mesh a clipCorner(corner, projection, clip) member, with bit k meaning the high side on axis k. I'll have outsideView use it and drop the local transform helper from this file. The w > 1e-6 check, the early empty ScreenBox and the margin handling in screenBox stay as they are. A test should pin down that screen boxes and outsideView results come out the same as before, including meshes that reach behind the eye.